The calculator window has a fixed size, and there is no way to make it larger or smaller. That is hard to use on high-resolution screens and for people who need bigger text. Zoom items at the end of the View menu should scale the whole window and its contents, and they should work in every mode. Separately, menu shortcuts currently override editing keys in text fields other than the input line, and that should stop.

Right now syncWindow remembers the last applied size as m_shownWidth and m_shownHeight, which are twips taken from the window model. It calls setFixedSize(clientSize(...)) only when those twips change. Once there is a zoom factor, the same twips can map to different pixel sizes, so comparing twips would miss a zoom change. Instead I'll keep one QSize m_shownSize holding the scaled pixel size and compare against that. A WindowZoom member is built after the views exist, using the expanded/normal client size as its base. Its actions are appended to the View menu after a separator, and its changed signal triggers refresh so that everything re-syncs.

Other pieces need the factor too. The minimum font in FittingLabel, the padding and fonts in HintStrip, the mask geometries in PanelsView, and the pixmaps, which have to be redrawn at each zoom. In the same pass, eventFilter has to let a field that owns an editing key consume the ShortcutOverride so the menu item does not run. Tests should check that zooming resizes the window even while the model's twips stay the same, and that, for a field that owns an editing key, the shortcut override is accepted and the menu action does not trigger.